Picture tables are read again for every batch request, and their current in-memory form costs more to build and hand over than it should. It keeps an optional entry per field, in rows by code. The table should be held so each crop column's pictures pass on cheaply.

Today PictureTable holds, for each of the kCodes codes, a vector of std::optional<std::int16_t> with one entry per crop column of that code's row, and none for an empty field. Anything that fills the scenario tables wants the pictures of one crop column across all codes. With rows by code, that means stepping through kCodes separate vectors, checking each for length and for an empty optional. The other tables are moving to whole-row copies through spans, and this layout gets in the way of that.

I will turn the table around: one fixed array of kCodes int16 values per crop column, with -1 where the field is empty or where a code's row does not reach that column. A separate per-code count keeps each row's length, so ragged rows can still be told apart from empty fields. That lets me drop the optional include. I still need to check that the parser never accepts -1 as a real picture number. The parser and the writer into the scenario tables have to change with this. Tests should pin empty fields and unreached columns both reading -1, the per-code counts, and ragged rows.